The memory surface tests check the same behaviour twice. One test checks that a primary's held frame stays put while the primary draws on, and that a whole blit leaves its source alone. The frame-by-frame test for back buffers already walks through blits, fills, locks and device contexts against a frame the window holds. The overlap makes the suite slower to read and gives two places to update whenever presentation changes. There should be a single test, with a header comment that states everything it guarantees, and no loss of what the suite protects.

Today the file has two tests about frames the window holds. AFrameTheWindowHoldsStaysAsItWasWhileThePrimaryDrawsOn sets a HeadlessSink on a primary and presents a frame by blitting a back buffer onto it. It then runs three named draws, a whole blit from another surface, a colour fill over a part rectangle and a GetDC/ReleaseDC round trip. After each draw it checks four things: the sink's last frame is unchanged, the blit source is unchanged, the pixels the draw should not touch are kept, and a new present is pending that matches the primary. Finally it draws on the source after a present and checks that neither the primary nor the window frame moves. The test needs a local BytesOf helper, std::function for the draw table and std::string to recognise the "whole blit" case by name.

FramesDrawnAroundTheHeldOneReachTheWindowWithTheirChangesOnly covers the wider ground. It draws frame after frame on a back buffer whose last frame the window holds, through each way of writing. It checks that every frame reads whole, that the held frame stays as shown, and that the window is told only of real differences, with a covering rectangle. The older test's claims about the held frame and the untouched pixels are a narrower case of this. Keeping both doubles the maintenance each time the present path changes. Other test files are being consolidated the same way, with merged or table-driven tests instead of near-duplicates.

I will fold the older test's intent into the surviving test's header rather than rewriting the older test as a case inside the larger one. That header comment will now say that a primary hands its pixels to the window without copying them and that a whole blit hands its source's pixels on. It will also name the ways of writing: blits and fills, locks, device contexts. Before I delete anything I still need to read the body of FramesDrawnAroundTheHeldOneReachTheWindowWithTheirChangesOnly. I have to confirm that it drives a primary, a whole blit, a fill and a device context, and that it asserts the source of a whole blit is left intact. If any of those is missing, I have to add it there, or the comment would promise more than the test checks.

The reverse direction needs the same check. The older test draws on the source after a whole blit has been presented, writing one pixel and filling a rectangle. It then expects the primary and the sink's frame to be unchanged and the source to hold its own new pixel. That is exactly the aliasing risk in a no-copy hand-off, where the source and the primary could end up sharing pixels. I need to make sure the surviving test writes to a blit source after a present. If it does not, that step belongs in it.

Once the test is gone, BytesOf has no caller in this file, so it goes too. The <functional> and <string> includes served only the removed draw table and name check, so I drop them. <random>, <tuple>, <utility> and <vector> stay, because the remaining code still uses them, including Snapshot, FillRandom and the std::mt19937 in other tests.

The single test should pin down four things. After a present, any later draw leaves the window's held frame byte-for-byte as it was shown. A write on the source of a whole blit never shows up on the destination or in the window, and the reverse holds too. Pixels outside a partial write keep their earlier values. A new present is raised only when the frame really differs, with a dirty rectangle that covers every change.